Previewing a report over a very large table keeps every laid-out page in memory: each page holds its boxes and its texts. A preview of a million records therefore costs far more than the rows themselves. Copying such a table before the build also leaves the window without any progress to show. The preview should cost little more than the rows it reads. Its pages must match, box for box, what a printed or exported build gives. The pages it shows must not change when an export prepares a new build. A large copy should report progress.

Today `ReportJob::pages()` hands out a `PreparedReport`, a plain struct with a vector of `PreparedPage`. Each page owns its box vector and one string with every box's text. `PreparedPage::memoryBytes()` exists only to measure that cost. The preview, the printer, the exports and the tests all walk `pages` directly, by size and subscript. So a kept build is exactly as large as its fully laid-out output. For a huge table the boxes and texts far outweigh the rows they were made from.

The cheapest page is one that does not exist yet. I want a small read-by-index interface, `PageSource`, with `pageCount()` and `page(index)`. `PreparedReport` stays as one implementation that keeps every page. A build that only lays out pages for a window keeps the rows it read, plus a few bytes per page recording where the page starts. It makes the page when someone asks for it. Capping or dropping old pages would break scrolling back. Compressing kept pages still grows with the report. Making a page on demand from a compiled form of the layout keeps memory close to the rows. I would compile the layout once into visible memos and text split into literals and field references. Because `page()` may rebuild into a shared buffer, the contract says a returned page is valid only until the next call on that source. An index outside the range raises `std::out_of_range`. This also covers the vector-backed report, which can use `at()`.

Several edge cases need care. A page read while the build is still filling it must show the lines laid out so far, and more once more are laid out. With 50 rows, page 0 first holds only title and header. After 10 steps it holds records 1 to 10. A second page appears once the first is full at 34, and it ends at 50. The on-demand pages must own their rows and compiled layout. Then a later `prepare`, for example an export borrowing another table while the preview is open, cannot reach them. A built-out date or a memo that exists only in the new layout must not leak into the old pages. An empty job must raise for index 0, and a built report must raise for −1 and one past the end.

Copying rows is the other slow spot. With `Rows::Copied` the copy should report to the `Progress` it is given, maximum equal to the row count and some value in between. With `Rows::Borrowed` there is nothing to copy and nothing should be reported.

Other code has to move with this. The preview area, the controller's `preparedReport()` and the outputs need to read through `PageSource`. The controller and painter tests currently use `.pages` and need updating. The painter should read only the pages in view, which I can check with a source that records which indices it was asked for. `memoryBytes()` is probably no longer needed.

In this test file, `comparePages` should take two sources and walk them last page first. That way a page made on demand cannot accidentally alias the one read before it. A streamed job should report zero pages afterwards. New tests should cover copy progress for a copied and a borrowed table, pages growing with the build, pages surviving the next preparation, and out-of-range reads raising.